The logger still talks to the capture cycle through the old comm-port layer, with a tap wrapped around it to catch raw traffic, and it receives every problem as plain warning text. To choose between "the decoder failed, exit" and "the link dropped, keep trying to reopen", it checks whether the port has an error string, and it trims port labels out of messages by editing the text. The capture cycle now runs on the new serial port and reports typed failures, so the logger should move to it. It should decide on the kind of failure, and when the run was given a device path, its messages should name only that device.

Today `LogSession` builds a `SerialCommPort` and a `TappedCommPort` over it, and hands the tap to `CaptureCycle`. The tap is there only to surface received and discarded bytes for the journal. Every problem arrives through `onWarning` as a `QString`. During start-up the text is kept in `m_startWarning`. While logging, the session looks at `m_port.lastError()`: an empty value is read as a decoder failure and ends the run with `kExitDecoder`, and anything else starts a reconnect. Messages go through `portMessage`, which calls `DeviceMessage::withoutPortLabel` to remove the port label when a device path was given.

This is an inference about meaning from side effects, and it is weak. The capture cycle now knows what went wrong and says so. It emits `failed` with a failure that carries a kind: OpenFailed, CloseFailed, DecoderFailed, DeviceLost or WriteFailed. The failure can also render its own message for a chosen naming. It emits `bytesReceived` and `bytesDiscarded` itself, so the tap has no job left. The cycle also takes a `serial::SerialPort` in its constructor, so the old comm port cannot be passed to it at all.

My plan is to construct `m_cycle` straight on a `serial::SystemSerialPort`. I will drop the tap and the `device_message.h` include, and replace `onWarning` with `onFailure` taking the typed failure. The state handling stays the same: in Idle the failure is stored, now as a `std::optional`, and in Reconnecting or Finished it is ignored. In Logging I switch on the kind. DecoderFailed finishes with `kExitDecoder`. DeviceLost and WriteFailed fall through to the existing reconnect path. OpenFailed and CloseFailed just return. The session never stops capture by itself, so a close failure should not occur. A failed reopen is retried at the next tick.

Naming becomes `describe`. It asks the failure for its message with `SerialError::Naming::DeviceOnly` when a device path was given, and `PortAndDevice` otherwise. No string is edited. The four one-line journal slots turn into lambdas on the cycle's signals, and `frameDecoded` replaces `frameAssembled`. In `start()`, the port number now goes through `m_cycle.setPortNumber` instead of `m_port.setCommPort`.

There are edge cases. If the first toggle fails to open without a failure having been stored, the start message needs a fallback, so I print "cannot open". `setPortNumber` throws a `SerialError` for an out-of-range port, and nothing in `start()` catches it. I still need to check that option parsing already limits `m_options.port` to the valid range. `m_wasLinked` reads `m_port.identity().linked`, so I must confirm `SystemSerialPort` offers `identity()`. I also need to look at `portMayBeBack` and `reconnectTick` for any use of the old port's API. The header must lose the removed slots, `TappedCommPort` and `m_startWarning`. The tap's own source and its build entry are probably dead now too.

A test should cover several cases. A DecoderFailed failure while logging exits with the decoder code. DeviceLost and WriteFailed move the session to reconnecting and journal "link lost". An OpenFailed during reconnecting is silently retried. When a device path is given, the start-up error names the device without the port label, and the label comes back when no device path is given. Request, received, discarded and reply bytes should still reach the journal with the right direction.